The test, storage and upload sources are not laid out consistently. Line wrapping, case labels, one-line function bodies and aligned trailing comments differ from file to file. The code should be brought in line with the project's formatter style so that it passes the format check. Behaviour and test coverage must stay exactly as they are.

In the outbox store test, the loop that compares each string member of MesUploadValues is wrapped by hand, with the braced list continued after the loop header. The formatter puts the initializer list on its own continuation line under the loop and packs the member pointers up to the column limit. The other sources have similar drift. Switch cases sit on one line with their return. The destructor and the text Bind have bodies on the same line. Long printf and SOAP call arguments are wrapped unevenly. Some trailing comments in MesUploadValues are padded to a shared column. I'll reformat all of these to what the formatter produces rather than hand-tune each spot, so future runs stay quiet.

This is whitespace and layout only. The member lists keep the same entries in the same order. Order matters for ValueTexts, which follows column order. The 12 members in the test loop must still match. The benchmark conversion loop still leaves out strTempColumn. No test logic changes, so the existing tests should pass unchanged. A rerun of the formatter should report no differences.